When the reminders report has nobody to remind, the command-line tool can produce an empty register or an empty notices PDF, or fail with an unclear error. Scripts cannot tell "nothing to send" apart from success or failure. It should write no file in any format, say why, and end with its own exit status. Also, a run stopped by a signal leaves its private temporary runtime folder behind.

Right now `run` turns `ReportInputError` and `ReportRefused` into exit statuses, but it has no outcome for a batch with nobody to remind. The reminders report will throw a new `ReportNothingToSend` in two places. One is while the report is built. The other is while the notices PDF is written, because customers may have paid since the register was made. That exception can reach both try blocks in `run`: the one that builds the grid and the one that writes the output. So each block needs its own catch that maps it to a new `NothingToSend` exit, carrying the report's message. Neither catch has to come before the `db::DbError` catch, since `ReportNothingToSend` derives from nothing, but the exception must not be swallowed into `Usage`.

`RuntimeFolder` creates a 0700 temporary directory only when `XDG_RUNTIME_DIR` is unset or empty. `QTemporaryDir` removes it on normal exit, but a signal skips that cleanup. The signal handler already unlinks pending files, so I'll register the folder with it through `removeFolderOnSignals`. The handler calls `rmdir`, which only removes the folder if it is empty. In the destructor I pass an empty string, so the handler stops pointing at a folder that is about to be removed. Because the class now holds that global registration, copying it would be wrong, so I'll delete copy. Tests should check that exit status 5 comes with no output file, and that the folder is removed when the run is killed.